The disassembler still formats its hex text through the general-purpose Generico helpers. Hex formatting is being moved out of Generico into a dedicated hex-text module, so the disassembler should use that module and produce exactly the same text as before.

Desensamblador::linea builds three hex strings for lineaConOperandos. They are the first operand byte padded to 2 digits, the 16-bit word from the two operand bytes padded to 4 digits, and that word plus one masked to 0xFFFF, because jump and call operands hold the target minus 1. posicionRI formats ri as 4 hex digits. Both go through Generico::hex. Generico is being cut down to dialogs, address-text helpers and binarioADecimal, and its own remaining code already calls Hex::texto and Hex::lee. The other callers are switching from Generico::hex and leeHex to those too. So the simplest consistent step is a direct swap of Generico::hex for Hex::texto, with the same arguments and widths.

The disassembler's include of Generico.h should probably become Hex.h. I still need to check whether this file uses anything else from Generico. The output must not change, including the FFFFh-to-0000h wrap on the +1 target. A test should pin down the disassembled text for a jump or call whose operand is FFFF, and check that ri is zero-padded to four digits.